The Qt backend finds the views of some control types, such as the flex grid and the drawing controls, through a runtime registry keyed on type_index. Each view file must register itself, and a missed registration only shows up when a form is loaded. I want every control's view chosen in one place, the same way for all controls, with no runtime registration step.

Right now FlexGridView is reached through RegisterFlexGridView, which calls QtBackend::RegisterView with a typeid key and a lambda. The backend header has to carry the ControlView interface, the std::function-based ViewFactory and the static registry API only so these side files can plug in. The view also calls peer_.ApplyCommon, so the common property handling sits on the peer. The picture box and scroll bar views follow the same pattern, and there is a CommonDialog entry that returns nullptr.

Instead, each file will export a plain factory such as MakeFlexGridView, and one table in qt_control_views.cpp will map control types to these factories. The header qt_control_views.h takes over ControlView and a free ApplyCommon, so FlexGridView includes that header instead of qt_backend.h, calls ApplyCommon directly, and drops <typeindex>. The CommonDialog case, which has no widget, probably moves into that table as well. The combo box and list box views likely come into the same scheme too. A test should check that a form holding a FlexGrid still gets its table widget and repaints on a revision change.